When the app starts with a deferred update check, its tray icon appears before the check finishes. If the check fails, the app then ends with the icon left behind or flashing briefly. The tray icon should only show once the update check has passed.

Right now Form_Load fills in nid_ (icon handle, tooltip) and adds the notification icon with Shell_NotifyIcon(NIM_ADD) every time. When updateCheckDeferred_ is set, runDeferredUpdateCheck runs later. It pumps DoEvents so the windows paint, calls checkUpdate, and calls forms::End if that returns false. So on a deferred start the tray icon is already registered while the check runs. If the check fails, the app shuts down with an icon the user never should have seen. A stale icon can also linger in the tray until the mouse passes over it.

My fix is to keep Form_Load adding the icon only when no deferred check is pending. For the deferred case, runDeferredUpdateCheck adds it after checkUpdate succeeds. I still fill nid_ in Form_Load so its data is ready either way. One thing I need to look at is whether forms::End returns control to its caller. If it does, the NIM_ADD after it would still run on failure, so I might need an early return there. A test should check that exactly one icon add happens in each startup path, and none when the deferred check fails.